When the stored time of entering the background is corrupt or extreme, such as "1e300", "-1e300", "nan", "inf" or "abc", the idle-seconds calculation for the idle logout can overflow. Such a value should count as no stored time, so the idle time becomes the whole time since 1970.

AppDelegate::idleSeconds probably reads the text stored under kEnterBackgroundKey as a number and subtracts it from now. A non-numeric text such as "abc" already acts like zero. A huge, infinite or NaN value, though, gives a difference far outside any integer, and converting it is an overflow. The date helpers are gaining a single notion of which times are dates: only years 1 to 9999 count. Times outside that range give empty texts and zero dates, and dateFromTimeStamp returns 0 for them. I want idleSeconds to rely on that same range rather than repeat its own finiteness and magnitude check. That way the stored value and every other outside number follow one rule.

The test should store each bad text in turn and expect idleSeconds to equal now, truncated to a whole number the way idleSeconds returns it. Negative values need covering as well as positive ones, along with "nan", "inf" and text that is not a number at all. "1e300" matters in particular because a reader that takes only the leading integer would see 1 instead of rejecting the value. I still need to check which way idleSeconds parses the text. The test calls ext::now once and compares against it, so this probably relies on the fixture keeping the clock fixed.